Function bodies in the command-line calc command source open their brace on the same line as the signature, unlike the brace placement the rest of the project is moving to. The result is a mixed style that makes diffs noisier and the code harder to scan. Every function definition in this file, both the helpers in the anonymous namespace and RunCalcCommand, should have its opening brace on its own line. Behaviour, output text, exit codes and messages must stay exactly as they are. This is a pure formatting cleanup.

The file defines a set of small helpers inside an anonymous namespace: ColourName, Flag, AppendEscaped, AppendLine, WriteOut, OutputFailed, RunOneCase, CsvFault, RunCsvCases and UsageFault. After that namespace comes the public RunCalcCommand. Each of these puts its opening brace at the end of the signature line. The CSV reader source has the same habit and is being brought into line at the same time, with its constructor and member functions getting the brace on its own line. So the goal is one consistent function-brace convention across the command-line code. Nothing is broken at runtime. The need is readability and a uniform style, probably so that a formatter run gives no churn afterwards.

The plan is to move only the function-definition braces. I leave control-flow braces alone: switch, for and the if blocks inside RunOneCase and RunCsvCases keep their braces on the same line. The aggregate initialiser of kOutputs also stays as it is. That matches a formatter rule of breaking only after function definitions. The Output struct declaration keeps its style too. I could reflow the whole file, or pick a different convention, but that would touch far more lines and make this change hard to review. Limiting it to function braces keeps it mechanical. Alongside this, a long for header in Split elsewhere is being wrapped to respect a line-length limit, which suggests the same formatter settings are being applied throughout.

I need to be careful that only whitespace and newlines move. Signatures, default behaviour, string literals such as "cryoshrink-cli: cannot write the output\n", and the return codes 1 and 2 must stay byte-for-byte the same in meaning. I also shouldn't reorder anything inside the anonymous namespace, and the closing "} // namespace" line stays where it is.

No new tests are needed, since behaviour is unchanged. The existing tests for the calc command are what show this: single-case output lines, escaped backslashes and line breaks, CSV faults reporting path and line, and usage errors returning 2. They should pass unmodified. If the project has a format check, it should now report this file as clean.